Tests that talk to the simulated ECU fail now and then on a loaded machine. A reply that is already on its way reaches the port after the wait's deadline, and it gets reported as a timeout. Tests need a way for an expired wait to check whether more bytes are still coming before it gives up. The real program should still stop waiting at its deadline.

Right now `SerialPort::waitforinput` loops until `InBufferCount()` reaches the count. On each pass it reads `deadline.remainingTime()` and returns false as soon as that hits zero. Otherwise it calls `waitForReadyRead` with the remaining time, or with 1000 ms when the deadline is infinite. Against the simulated ECU, a busy computer can delay a reply past the deadline even though the simulator already sent it, and the wait then reports failure. Making deadlines longer would only shift where the flake happens. Changing the program's timing is not wanted either.

So I'll add a hook beside `setportcontrol`: a `LineQuiet` function pointer that is null by default, installed with `setlinequiet`. When time is up and no hook is set, the wait ends at once, as it does today. When a hook is set and it says the line is quiet, the wait also ends. In both cases it returns whether the buffer now holds enough bytes, not a plain false, so bytes that arrived right at the deadline still count. If the hook says bytes are still coming, the wait polls `waitForReadyRead(10)` and loops. I'll move the `isOpen` check ahead of the deadline read, so a port closed during those extra polls still stops the loop. Tests need to install a hook that asks the simulator. They should pin down that a late reply is still accepted, and that a hung-up line still fails, as in the stored-log upload case.